When the archive marker lacks its check line, for example because someone wrote it by hand, the start refuses it and throws, and the night's run then goes on from it. It takes the day files it names as proof that rows were already copied, and deletes those rows from the live file. A file no move wrote should never justify removing a live ticket.

Wanted: the start sets such a marker aside under a dated "damaged" name and trusts nothing in it. Startup succeeds, the live rows stay, and the day's run later archives them into their own day's file.

Today a marker whose body has no valid check is left where it is, and `Archive_Resume` throws `DbError`. The existing test shows what follows: `Archive_DayData` treats the day named in that marker as a move under way and finishes it. Every finished ticket of that day leaves the live file, including one the hand-made file never held. The run is relying on a file and a list that no run of ours produced. A hand-made `i20060629.mdb` holding a ticket of the 30th could make that ticket count as archived in the wrong file.

Rather than teach the day's run to make sense of an unchecked marker, I want the start itself to decide. Anything without its check is not a marker a run wrote, so it carries no information. `Archive_Resume` should rename it beside the original as `archive.moving.damaged-` followed by the station clock's date and time, so 20060701-000001 for the test's start. It should then return true so startup proceeds normally. Renaming rather than deleting keeps the evidence for the operator.

Once trust comes from the files instead of the marker, an archive file needs its own record of what a move copied. That record is an `archive_moves` table of rowid ranges per move, with the move number kept in `user_version`. The marker's row lists then matter only for a move whose copy has not committed. The code probably needs to carry per-run state, meaning which moves it wrote and what it told the operator, in one place. That way, pruning can keep a file whose move it finished the same night even when the file falls outside retention. The marker reader and writer probably need reshaping around this, and the kill and twist tests need new cases: an emptied marker, a blank line appended, other names, a flipped digit, an extra day line, and a deleted day file.

The rewritten test pins the behaviour down. It writes a marker naming the 29th without a check, plus a hand-made file for the 29th holding a ticket that is still live. After startup, `Archive_Resume` returns true. The marker is gone and the damaged copy exists under its dated name. The live count is still 1. Then `Archive_DayData` empties the live table, and the ticket turns up in `i20060630`, its own day's file, not the hand-made one.